DOSOutputs::ExecuteCommand can be re-entered from inside a run: a ReceiveOutputs handler that calls it again starts a nested run over the one in progress. That tangles output and state. A call made while a run is in progress should be refused, returning empty text, and leave the current run untouched.

ExecuteCommand raises ReceiveOutputs once per piece it reads, so the owner's handlers run while the outer run is still going. Today nothing stops a handler from calling ExecuteCommand again. That nested call probably replaces m_commandLine when given a non-empty argument, raises its own busy pointer and drives its own reads, all in the middle of the first run. I'll check at the very top for the m_running flag the runner already keeps, before the BusyPointer is created and before CommandLine is touched, and return an empty QString. Refusing the call is simpler than queueing it, and it matches the existing convention that a run which does nothing returns empty text. The header comment for ExecuteCommand needs a sentence saying so.

The test drives a helper command that prints "first". In the ReceiveOutputs handler, on each non-empty chunk, it tries a nested call for "out other". It should pin down four things. The outer call returns "first\n". The nested attempt yields exactly one empty string. CommandLine() still holds the first command. No override cursor is left up afterward.